Nets at effort 1 with only a few obstacles among their pins end up measurably longer than they should be. They are neither open nor obstacle-dense. On the RC03, RC05, RC10 and RC11 benchmarks the trees land roughly 0.65 to 0.81 % over the optimum, and obstacle-dense nets such as RC08 and RC09 also leave some length behind. I want these nets routed closer to optimal while keeping the extra time across a real design's nets modest, a few percent and not a blow-up. Open and dense nets should otherwise behave as they do today.

At effort 1, formOptimizedSMT sorts each net into one of a few cases. A net is dense only when it is not open, has more than kSmallNet and at most kManyPins distinct positions, and meets at least kDenseObstacles obstacles per position. The obstacle count is computed inline in that test and then thrown away. The window budget is kWindowShareDense for dense nets, kWindowShare for small nets and kWindowShareLarge for larger nets that take the search. Nets that skip the search get kNoSearchShare if huge and 1 otherwise. Small searched nets run localSearchTree before the windows, and larger searched nets run it after. A mid-sized net that skips the search gets nothing beyond the windows.

The nets that lose length fall between "no obstacle nearby" and "dense". Their pins' box meets some obstacles, roughly 0.09 to 0.2 per position. Each window is held to its own box among those obstacles, so the windows stop short of improvements that need a wider view. I will keep the obstacle count in a variable, `meeting`, set to zero for open nets so they issue no query, and reuse it to define two new groups.

Small nets that already take the search, are not dense, and meet at least kSomeObstaclesSmall (0.15) obstacles per position just need more window work: their window share rises to kWindowShareSome (2.1). Mid-sized nets are not open, not small, not many, and do not take the search, and they meet at least kSomeObstacles (0.09) per position. For them, more window work alone probably would not help, because the windows stay boxed in. Instead they run a whole-net localSearchTree with kSearchShareSome of the work after the windows. If that search shortens the tree, improveTree runs again over the result with kAfterSearchShareSome. If the search gains nothing, I keep the old tree and skip the second window pass, so nets the search does not help cost only the search. I exclude searched and huge nets from this group, since they already have their own handling.

For dense nets, the small-search call also lets localSearchTree insert branch points. It passes SearchGraph::automatic and false explicitly so that `dense` can reach the new last argument. I am limiting insertion to dense nets because turning it on everywhere costs about 4 % more time across a design's nets for next to nothing. On dense nets it trims a few hundredths of a percent.

The thresholds are checked against per-design counts. 127 of 3035 nets with 17 to 50 pins pass, and 41 of 535 nets with 51 to 500 pins pass. The time cost comes to about 4 % on the smaller group and about 13 % on the larger, which is acceptable for the gains. I will record these figures in the constants' comment so that later tuning has a baseline.

localSearchTree's test suite needs to pin down the branch-insertion mode. Random nets searched with insertion must stay legal when single-part, keep the same number of pin parts, be no longer than the start, and never go below the exact optimum. A targeted case should also cover what the plain search cannot fix. Take a U-shaped tree through (0,0), (10,0) and (5,5): no key-path exchange gains there and there is no branch point to remove. Inserting a branch at (5,0) should give the optimum length of 15, with the result still a legal tree.